Metafile import ignores the background mode that EMF and WMF files set. GDI's default is opaque, which paints the background colour behind text and in dash gaps. Files that rely on this should render faithfully, and transparent files should stay as they are.

Today the tests build EMF and WMF streams with EmfWriter and WmfWriter. Neither writer can emit a background-mode record, so every test file runs in the default mode. Once import honours that mode, the default is opaque. The dashed geometric pen in FormContentStrokes and the text in FormTextInStandardFonts would then probably gain background fills that their expected content streams do not list. Those tests are about stroke colour sharing and standard-font text, not background handling, so I don't want to rewrite their expectations.

I'm adding a SetBkMode helper to both writers: record 18 in EmfWriter and record 0x0102 in WmfWriter. The two tests call SetBkMode(1), which is transparent, right after the header. That keeps what they check unchanged. WMF tests with dashes or text probably need the same call, so they still need a look. The opaque case should get its own test that pins down the background fill for dash gaps and behind text.